In the GUI's Batch Convert BMP→MAT, each 16-bit MAT is written on its own, outside the batch's shared deferred flush, even though the CLI batch already defers its flushes for the whole run. The window's batch should write through the run's deferred flush in both 16-bit and 8-bit modes, so the GUI and `celforge-cli batch` behave alike. The 8-bit mode should also use the document's colour map rather than the global active one.

Today `writemat` calls `writeFileAtomic` with only a path and the encoded bytes, and `convertbmptomat` calls `writemat` that same way. A batch therefore has no way to hand its `DeferredFlush` down to the file write. The window's `convertOne`, and the CLI's `converterFor` lambdas, already hold a run, or are about to. So the fix is to thread a `DeferredFlush*` through. `convertbmptomat` takes it as a required parameter, because it exists only to serve a batch. `writemat` takes it with a default of `nullptr`, so single-file saves and other callers keep their present behaviour without edits. I pass a pointer rather than a reference so that null can mean "flush now", as `writeFileAtomic` probably already treats it; that is worth confirming.

Alongside this, the headers move into the `pixels/`, `jobs/`, `formats/` and `resample/` subdirectories, so every include has to follow. The header that declares `writemat` also needs `fileio.h` for `DeferredFlush`. The CLI captures `run` by reference, which is fine because the conversions finish inside the scope that owns `flush`. A test should check that a batch write through a run still ends with the expected MAT files once the run completes, and that `writemat` without a run still writes the file as before.